Loading a profile with a large node list briefly holds several full copies of the configuration in memory. That is the tree, its JSON text, and the line the control socket writes. Each copy is as big as the whole list. With every node turned into a proxy, this peak can be large enough to matter. The line the control sender is given should not stay alive while the write is flushed. Copies of the request should end up freed as soon as they have been encoded, so that peak memory during a config update stays near one copy.

Right now `_processRequestQueue` passes `send.line` to `_sendMessageInternal` as a plain copy. `_sendMessageInternal` already takes its `QString` by value, but it passes the line to `_writeLine`, which takes a const reference. Inside `_writeLine` the line is encoded with `toUtf8()`, and the `QString` stays referenced for the whole coroutine, including while the write is awaited. That means the UTF-16 text and the UTF-8 bytes live side by side for as long as the write takes. The queued request also keeps its own reference to the line.

I'll move the line all the way down the chain. `_processRequestQueue` moves `send.line` into `_sendMessageInternal`, which moves it into `_writeLine`. `_writeLine` now takes the `QString` by value and owns it. Right after `toUtf8()` it calls `line.clear()`, so only the bytes remain once the write is under way. I'll note the ownership in the header, because callers must not expect the line to survive the call. Switching to an rvalue reference would also work, since a coroutine keeps references to the caller's storage and the clear would release that buffer there, but taking the line by value keeps ownership in `_writeLine`.

The moved-from `send.line` is never read again in that lambda, since only `send.caller` and `send.done` are used after it. The path where the socket has reset (token 0) never calls `_writeLine`, so the string is simply dropped when the frame is destroyed. A test should send a long line and check the exact bytes plus the trailing newline on the socket. It should also check that the write-conflict and reset errors still come back unchanged.